The same small hex-digit-to-value routine is copied into several places: settings hex decoding, GUID parsing, and the percent-decoding of paths and file URLs. Each copy has to be read and kept correct separately. There should be one shared definition that every caller uses, with no change in how any of them decodes hex.

In the settings reader, DecodeHex rejects odd-length text and then turns each pair of characters into a byte. It does this through a file-local HexDigitValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The GUID parser and both path percent-decoders each hold their own identical HexValue. Nothing is broken, but four copies of the same rule invite drift. The path code already lives under platform/paths, so I am putting a single paths::HexValue in a hex_digit header there and pointing every caller at it. That is simpler than picking one file's copy and exposing it from there.

The behaviour has to stay exactly the same, and that includes the -1 return for non-hex characters. DecodeHex and the other callers test for a negative result and fail or skip on it. I am deleting each local copy and adding the include, and I need to check that the build links the new unit wherever these files compile. Tests should cover mixed-case digits, one invalid character inside a pair, and odd-length input still being rejected.